The test that damages the first record's size in front of a queued notice, while the receiver is stopped, is flaky on loaded machines. It expects the notice to report failure and the peer to have damaged the record. But if the forked peer is not scheduled while the send waits, the send takes its record back undamaged, and the damage lands on nothing. The test should reliably exercise the damaged-record path however slowly the peer runs, and it should confirm that the damage actually happened.

Right now the test stops the receiver outside its queue lock and forks a peer. The peer polls the queue's end offset every 2 ms, with a 30-second deadline. Once the end is past cQueueHeaderSize, it writes 1 << 20 into word 12, the first record's size, and exits 0. The parent sends one "hidden" notice, expects Notify to return false, and then waits on the peer. The trouble is that nothing ties the damage to that one send. On a busy machine the send can time out and take its record back before the peer ever sees the end move. Notify still returns false, but for the wrong reason, and the peer may later hit some other state or time out.

I'll have the peer call self.Signal() right after it writes the bad size, while the queue is still locked. The send looks at the queue under that lock, so by the time Notify returns, any signal for its record is already posted. That means the parent can check peer.AwaitSignal(0) without blocking and get an exact answer. The parent then retries the send, up to 5 attempts, until a damage is signalled. Each attempt still expects false, because a notice that is not read is taken back, so none may arrive. I'll assert EXPECT_TRUE(damaged) at the end.

A longer timeout or a sleep before sending would only shrink the race, not close it. Retrying with an exact check closes it. I still need to confirm that ForkedChild provides Signal and AwaitSignal with a zero-timeout poll, or add them. The later peer.Wait(40000), the SIGCONT, and the "after" notice stay as they are.